The application's interface is Russian, but Qt's own dialogs and standard buttons (for example OK, Cancel, Yes, No in message boxes) still appear in English, and numbers and dates follow the system locale. Qt's built-in texts should show in Russian too, so the interface reads in one language.

Right now Program::Start goes straight to showing the TSplashForm. Nothing sets the default locale or installs a Qt translator, so every standard string Qt supplies comes out in English. The forms themselves are in Russian. The cleanest fix is at program startup, before any window exists. I set QLocale's default to Russian/Russia. Then I load Qt's own "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath. A QTranslator member on Program owns it, so it lives as long as the program does.

I install it only if the load succeeds. A deployment without the .qm files then just keeps English buttons instead of failing. The destructor removes the translator before resetting start_ and context_. Since the member is declared before files_, lock_ and context_, it is destroyed after them anyway. A test should check that, when the catalogue is present, a QMessageBox standard button reads in Russian, and that a missing catalogue does not stop startup.